Input slice presets are loaded from any "input" XML file without checking what they contain. A preset that carries sizes, coordinates or other values off the stage can end up offered to the user. Such presets should be skipped silently when the list is rebuilt, the same way files that are not presets are skipped. Shows and output setups are already held to the same bounds.

Right now reloadInputSlices parses each file with XmlFiles::parseFile, capped at BoundedFile::presetBytes. It adds an InputSlicePreset whenever the root exists and its tag is "input" in any letter case. Nothing looks at the values inside, so a preset reaching far beyond the stage goes straight into the list. The same ShowRange rules that now guard loading shows and output setups should apply here. I'll call ShowRange::checkPreset on the ValueTree and keep the preset only when it returns an empty result. That way the bounds live in one place and don't get copied into the controller.

I'll turn the condition into an early continue, which reads better than nesting. The tree is built once and reused for both the check and the preset. Bad presets are dropped without a word, consistent with the header's "skipped silently". The header comment needs updating to name the reasons a file is skipped. A test should put a valid preset beside one holding an off-stage value, then confirm only the valid one's roifile names come back. It should also confirm that the wrong root tag and the size cap still skip files as before.